When a season's lists continue into the next season's episodes, the cast and crew rows go on, but the photo lists stop at the first season, so a guest who appears only in a following episode never shows up with a photo. The photo lists should cover every episode in the range, each person still listed once. Separately, opening a DVD group that has no episodes gives no explanation, and the user should be told why nothing appears.

Right now showSeasonRows copies m_shownSeason.credits and, when m_continued is set, appends the cast and crew rows that seasonCreditLists builds for the next season's range. Only cast and crew get extended; castPhoto and crewPhoto stay as the first season left them, which is why the next season's people are missing from the photo list. I could append the photo rows the same way, but someone who appears in both seasons would then be listed twice: the PhotoRows helpers drop repeats only within a single build. The cleaner fix is to let seasonCreditLists walk several season parts in one pass with shared PhotoRows. The output code already has a SeasonPart struct that means exactly this, so I'll move it into tmdb next to ShowSeason and leave a using-declaration in output. The single-season overload then just wraps one part. In the search area I'll build a two-element std::array of parts, which needs the array include. The references point at m_shownSeason.content and m_continued->content, and both outlive the call.

While I'm in openSeason, a DVD group that opens with no content and no failures currently gets no message at all. I'll set a status text for exactly that case before showSeasonOpening. The test should move continueEpisodeSpin to 2 and check that a next-season guest appears in LST_CastMDB2.